An embedded X11 surface reports only its stored frame, which is relative to the host's parent window. It should report where the view actually sits on the root screen. Callers placing popups or menus need real screen coordinates, and the host may move its window at any time.

Today CX11Surface answers frame() with mFrame, and nothing answers with a screen position. For a top-level window mFrame is probably already root-relative. For an embedded view (mParent != 0) it is only an offset inside the host's window, and the host can move that window without telling us. So I want a screenFrame() override that asks the server each time instead of caching. XTranslateCoordinates from mWindow to DefaultRootWindow at (0,0) gives the current origin. I keep the width and height from mFrame and replace only x and y.

The edge cases are falling back to mFrame: when the surface is not embedded, when it is mGone, when there is no CX11Display, or when the call fails. The host window can vanish underneath us, so I wrap the call in a CX11Trap and check trap.failed() along with the return value. The header needs the override declared. A test should check that a failed translation, or a surface that is not embedded, returns mFrame unchanged.